The compression test in TestMDIForm1 hard-codes which calculator opens outside the frame. It looks for a visible displacement window by type, else takes the active child window. That breaks as calculators open in other ways. The test should find whatever form a menu entry brings up, however it opens.

Today the test triggers the menu entry and then scans every top-level widget for a visible `discom`. If none turns up, it falls back to the widget of the mdi area's active subwindow. That duplicates logic the shared fixture already had and ties the test to one class. Meanwhile FrameFixture::open is being reworked. It now asks the frame's `sharedWindow` for shared calculators. Otherwise it diffs the list of forms, covering subwindow widgets and top-level calculator forms, before and after the trigger. So I route this test through `FrameFixture::open` and drop the `discom` dependency.

The test still needs a window to activate. If the returned form is itself a window, I activate that. Otherwise it lives inside a child window, so I activate the frame. Edge case: `open` can return nullptr when nothing new appears. Then `form->isWindow()` dereferences null. A data row that opens nothing should probably be caught explicitly. The test must still confirm the right window becomes active and that the form-relative `findChild` lookups, like `compratiomnu`, still resolve.